The user dialog lets "Добавить..." save a user with an empty name or with a name another user already has. Only a non-administrator's rename is refused today, and only after the dialog has closed, so the edits are lost. The settings reader skips empty and repeated names, so such a user vanishes at the next start. The dialog should refuse these names itself, stay open, and show the reason.

Today TfmUser::done only checks that the two password fields match. The name check sits in EditUser, after ExecModal returns. It applies only when rights is false, and it throws the whole edit away with "изменения не сохранены". N56Click checks no names at all. An administrator can therefore add a user with an empty name or a duplicate name, or rename a user to one, and the reader, which keeps the first user of a name and skips empty ones, drops that user when the program next starts. I am moving the check into done so a refused name keeps the dialog open. The dialog needs the other users' names. I am giving it a TakenNames list: every name for Add, and every name except the one being edited for Edit, so that keeping your own name passes.

Names compare exactly, as the reader does. "admin" and "Admin " are therefore accepted. The password mismatch check stays first and stays silent. On a refusal I show a warning through AskUser and put focus back on edUser. Tests should cover the whole table of cases. The existing password test has to set a name first, and the non-admin test now expects the new message text, raised while the dialog is still open.